ListFolder carries an option that makes it open the folder the way TruncateFile does, refusing any link on the path and any folder of another account on the way. This couples a plain listing helper to the truncation rules and widens its signature and documentation for little gain. I want ListFolder to be a simple listing again, with one signature and one behaviour. TruncateFile must keep refusing links and foreign folders exactly as it does now.

Today ListFolder takes a trailing Links argument that defaults to Links::Follow. With Links::Refuse it calls the file-local helper OpenOwnFolderWithoutLinks, which only forwards to OpenFolderWithoutLinks with geteuid(), and wraps the descriptor through SWDirectory::FromDescriptor. Otherwise it builds SWDirectory(folder) directly. The helper lives in an anonymous namespace only so that TruncateFile and the Refuse branch share it. Once ListFolder loses the option, that shared wrapper is pointless. So I will have TruncateFile call OpenFolderWithoutLinks with geteuid() itself, and have ListFolder always open with SWDirectory(folder). I am not keeping the option as a separate function, because the whole point is that listing should not carry the truncation rules.

The header declaration and its comment lose the Links parameter and the sentence about Refuse. Any caller passing Links::Refuse or Links::Follow to ListFolder then fails to compile, so I need to check every caller and decide whether it really needs the stricter open. Whether the Links enum and SWDirectory::FromDescriptor still have other users needs a look before either can go. The "Could not open" error and the clearing of names stay as they are. Tests should pin that TruncateFile still fails for a path through a symlinked folder or a folder owned by another account, and that ListFolder lists a folder reached through a link.